The correction wizard's remote-control class reaches into the wizard model's private members through a friend declaration. It reads the wait levels, the measurement counters and the engine pointer directly. The same friend pattern runs through the other wizard parts. The remote should be built from what it needs and should read the model only through its public interface. The point is that the model's internals can change without breaking its collaborators.

Today CorrectionRemote declares CorrectionWizardModel a friend. Its GetWebString pulls model_.deps_.engine, model_.wla_/wlc_/wlf_, and messEnd_/messCount_ straight out of the model. That works only because the model in turn names CorrectionRemote a friend. The coupling runs both ways. The model also sets useIp_ on the remote directly, which the remote's friend declaration allows. I want to drop both friend declarations. The engine becomes a constructor argument, since the remote only needs it for the slow RMS on states 11 and 19. It stays a nullable pointer, and GetWebString keeps checking engine_ && engine_->HasEngine(), so a wizard without an engine still reports 0.

The model gains public WaitLevels() and RemainingSeconds(). These keep the existing arithmetic, (messEnd_ - messCount_ - 1) / 10 + 1, so the status string does not change. The remote gets a public SetUseIP in place of the friend write. Every place that constructs CorrectionRemote needs the extra engine argument, and the model's writes to useIp_ have to go through the setter. It would be worth a test that compares GetWebString output for states 8/26 and 11/19, with and without an engine, against the current strings.